Several test suites (the atomic-file tests, the driver tests, the CLI tests and the whole-export test) each build their own scratch directory under the system temporary directory. They name it differently, clean it up differently or not at all, and each re-implements reading a file back and counting directory entries. The whole-export test leaves its directory behind when an assertion ends the test early. I want one shared way for tests to get a fresh, private directory that is always removed, plus common helpers for reading a file and counting files, so each suite says only what it checks.

Right now AtomicFileTest::SetUp builds a path from the temp directory, the process id and the current test's name. It clears that path, creates it, writes "earlier" into out.json, and TearDown removes it. The fixture also has its own contents() helper, which slurps the target through istreambuf_iterator, and a files() helper, which counts directory_iterator entries. DriverTest does nearly the same thing but names its directory from the random seed. CliTest canonicalises the temp path because of the /var symlink on macOS. The whole-export test never removes its directory when an assertion ends it early. So every suite carries its own copy of the same plumbing.

I'll put a RAII TemporaryDirectory in a shared tests/test_support.h. It creates a unique directory when constructed and removes it in its destructor. It offers path() and operator/ so `dir_ / "out.json"` keeps working. Next to it go readFile(path) and fileCount(path). I prefer an owning type over a shared fixture base class: the whole-export test is a plain TEST and needs a local variable, not a fixture, and a destructor cleans up even when an ASSERT returns early. In AtomicFileTest, dir_ becomes a const member and target_ is initialised from it in declaration order. That ordering matters: dir_ must be declared before target_. SetUp then shrinks to writing "earlier". The test bodies switch to readFile(target_) and fileCount(dir_.path()). The filesystem, iterator and unistd includes, along with the fs alias, are no longer needed.

A few edge cases. Uniqueness can't rely on the pid plus the test name alone if suites run in parallel or in one process, so the helper should pick a fresh name, for example via mkdtemp. The CLI suite compares against the working directory as the system reports it, so the helper probably should return a canonical path. That saves CliTest from resolving symlinks itself, though I need to confirm it keeps working. readFile should read in binary mode, as the CLI's slurp did. fileCount returns a count, so 1 compares cleanly with an int literal, and the driver's old 1u becomes 1. The error message in TheFirstFailureIsKeptAndNothingIsLeft is built from target_, so it still matches whatever path the helper produces.

Along with this, DriverTest, CliTest and the whole-export test move to the same helpers, and the build needs to compile the support file into the test targets. To check the helper, the existing tests already pin down the behaviour that matters: the file count of 1 after commit, after an abandoned write and after a failed write, with the target's earlier contents intact. A leftover or shared directory would break those counts. After a run I should confirm nothing is left under the temp directory.